The GL window tests reuse the user's X display whenever DISPLAY is set. That means a run can open windows and send input on the desktop the user is working on, and its results then depend on that desktop. These tests should always run on their own private Xvfb, and their include paths should match the header's home under support.

This test file's header comment says it runs on a private Xvfb unless DISPLAY is set, and that describes the old VirtualDisplay behaviour. The constructor returned State::Existing whenever DISPLAY held a non-empty value, so the GL window tests opened full-screen windows, moved the pointer and changed focus on the real desktop. VirtualDisplay is now changing: it always starts Xvfb, by default with -noreset, unsets WAYLAND_DISPLAY while it runs and puts both variables back afterwards. In this file I only need to stop the comment from promising the DISPLAY fallback and to follow the headers into support, so VirtualDisplay.h and X11Tools.h come under "support/" and sort with the other support includes.

I have to check that nothing in this file still tests for State::Existing, because that value no longer exists. I also need to look at whether X11Tools.h has really moved alongside VirtualDisplay.h. A build proves the paths. A useful test shows that the suite skips cleanly when Xvfb is missing, even with DISPLAY set.